The splash dialog and the skin buttons each hold their own decoded copy of a bitmap as a QPixmap and paint from that copy. Bitmap drawing should instead go through the shared bitmap drawing helpers by resource id, the same way across widgets. The splash must keep its fallback size when the bitmap is unavailable.

Right now the CSplashDlg constructor loads kBitmapSplash with LoadBitmap from the shell Pictures header into picture_. It sizes the dialog from picture_.size(), or from kSplashWidth by kSplashHeight when the pixmap is null. paintEvent then draws picture_ at the origin. CSkinButton works the same way, holding three QPixmaps. I want both widgets to keep only the bitmap id and call into browse/gui/BitmapDrawing.h, so the decoded image lives in one place instead of in every widget instance.

For the splash, I ask BitmapSize(kBitmapSplash) for the size and fall back when it is empty. Before, the test was isNull on a pixmap; that changes to isEmpty on a QSize, which covers both a missing bitmap and a zero size. Painting becomes DrawBitmap(painter, kBitmapSplash, QPoint(0, 0)). The picture_ member and the Pictures include go, so the header needs a look. In CSkinButton, SetPictures takes ints and Picture() returns an int, so its callers have to pass ids. A test should pin down the fixed size with the bitmap present and with it missing.